The firmware upgrader keeps its own private way of reporting progress and status, waiting between bootloader polls and checking for a stop request. The replaceable waiter that tests use to fake the passage of time is tied to a JUCE thread. Other background jobs cannot share this behaviour without copying it: clamping progress to 0..1, forwarding values to observers, and waiting either on the thread or on an injected waiter. I want that job plumbing to be shareable and testable outside the upgrader, with the upgrader's visible behaviour unchanged.

Today FirmwareUpgrader has three private helpers. reportProgress clamps the value to 0..1, because JUCE draws anything above 1 as an endless busy bar, then calls setProgress and the progress observer. reportStatus sets the status message and notifies the status observer. waitAndCheckStop either hands the wait to a JobWaiter, which receives the juce::Thread, or waits on the thread's own event, and then returns threadShouldExit(). The jobWaiter pointer comes from the Environment or from setWaiter. None of this can be reused, and a waiter is forced to know about juce::Thread.

My plan is to have FirmwareUpgrader privately implement a small JobControl interface. showProgress and showStatus draw in the window and notify observers. stopRequested returns threadShouldExit(). waitUnlessStopped calls wait() on the thread's event. A JobContext member, built from *this and the environment's waiter, then provides status, progress, shouldStop and waitAndCheckStop for every call site. I am not making the upgrader inherit the helpers directly, because a separate context object can be built around any job. JobWaiter::wait will take a JobControl& instead of a thread, so VirtualTimeWaiter in the simulation changes with it. setWaiter now rebuilds the context instead of swapping a pointer.

The clamp has to move into the shared progress path, because showProgress no longer does it. The click upload reaches 1.02 after the eighth page and depends on the window being handed 1.0. The fallback wait with a null waiter must still wake at once on a stop request. Every threadShouldExit() check in the firmware and click flows, including the reconnect guard in run(), moves to ctx.shouldStop(). Tests should check three things: progress above 1 reaches the observer as 1.0, a virtual-time waiter advances the clock by the requested milliseconds, and waitAndCheckStop reports true once a stop is requested.